This file keeps its own private helper for rounding a size up to the next multiple of 8. The project probably already has a shared helper that does the same rounding. Two copies of one small rule can drift apart, and readers have to check which one is used where. The file should use the single shared rounding rule everywhere, with chunk widths and results unchanged.

Right now the file defines round_up8 next to ceil_div. It computes ceil_div(a, 8) * 8, which rounds a size up to a multiple of 8. It has two users. One is fit_x_chunk_width, on the row-major path when bytes >= 8193, where it pads the larger of base and the per-thread share of p. The other is row_major_t_mul, where it sizes the column chunk e before the cap of 4096. I want both to call pad8 and then drop the local helper. pad8 is probably the project-wide helper for padding to eight. Before switching, I need to confirm that pad8 takes and returns std::size_t and has the same semantics: round up, with 0 staying 0, and no rounding down and no off-by-one on exact multiples.

Any difference would change e and the chunk widths. The comment in row_major_t_mul says the result depends on the shape only, so a change in e would quietly change the summation order and the floating-point output. I also need to make sure pad8 is visible in this translation unit, which may need an include. A test should pin the chunk widths returned by fit_x_chunk_width for a few values of p, threads and bytes, including exact multiples of 8. It should also check that row_major_t_mul gives bit-identical output for a fixed shape.